Merging shard parts trusts the theme folder and tab file names in each part's shard.json, and those names become paths under the merge's output folder. A part whose manifest names a theme folder like "../light-dark" should be refused as out of range, not merged.

Today `readImage` checks each image's folder and file name through a local lambda, which rejects empty names, "..", a leading slash and backslashes. The manifest's themes and tab files are not checked, yet `theme.folder` and `choice.file` are probably used to build paths when the merge writes contact sheets. That matters more now that parts with `--contact-sheet` will keep thumbnails under `.shard-thumbnails/<theme>/` for the merge to read. I'll lift the lambda into `plainPath` and `plainName`, and have `readShardManifest` require `plainName` for every theme folder and every tab file. A failure goes through the existing "a shard manifest with values out of range" error rather than a new message.

The test adds a row to `mergeRefusesPartsThatMakeNoWhole`. It copies the real manifest from part a2 into a folder named "escape" with every `"light-dark"` turned into `"../light-dark"`, then merges a1, escape and a3, and expects "values out of range". The replacement may also hit image folders, which `readImage` already refuses. So the row pins the refusal and its message, not which field caused it.